Scripts can bring the interpreter down. A deeply nested expression, such as a huge run of parentheses, nested function calls like SQRT(SQRT(…)), or a long chain of powers, recurses until the script thread runs out of stack. Such input should instead stop the script with a numbered, readable error, and the program should keep running. Also, when EXECUTE names a sub-script that does not exist, the error is reported in the missing file's name. It should point at the caller's EXECUTE line, in the caller's file.

The expression parser is recursive descent. Sum calls Product, which reaches Power, and from there parentheses and function arguments probably lead back into Sum. Power also calls itself for the right-associative exponent. No depth limit exists, so a million opening parentheses or a hundred thousand "^1" steps turn into real stack frames on the script thread. Growing that stack would only move the limit, because script text is unbounded. I will count open levels in a new member, nesting_, and refuse anything deeper than MaxNesting (256) with a new error, ErrNestedTooDeep (42), whose message is "expression nested too deeply". A small scoped guard raises the count and lowers it again on every return path. Sum is the natural place for the check because every nested sub-expression probably enters through it. Power needs its own check because its self-recursion never passes through Sum. After reporting the error I return 0.0, and the existing Failed() checks unwind the rest.

Execute currently saves the caller's state, clears loops_, increments ExecDepth, and only then tries LoadProgram. As a result, a missing file is attributed to the sub-script that never ran. I will add ".scr" first and check QFileInfo(...).isFile() before saving any state, so ErrFileMissing is raised at the caller's position and nothing needs undoing.

Tests should cover several cases. Huge paren, SQRT and power chains must each yield error 42 at the right line. A moderately nested expression must still print 16. A missing sub-script must be reported at line 3 of the caller, including when the caller is itself an executed script.